When a watched source folder's permission bits or group change, its mirrored copy in each destination keeps the old access. A backup can then end up more readable than the source it copies. Mirrors should follow such access changes on every destination of the associations that back the folder up. This work must not hold up copying freshly saved files.

Today the destination worker's queues hold saves, keyed in m_saves and ordered by m_order, plus catch-up tasks and an in-progress walk. The run loop wakes on any of these, serves a save first, and otherwise steps the catch-up. No job type means "bring this folder's mirror in line with the source folder". So when the engine sees a changed folder in a scan pass, it cannot hand it to the worker that owns that destination. I am adding a FolderJob that carries the destination path, source root, whether the association is a folder association, and the source folder. The worker gets a plain deque of them and a submitFolder entry point. The work goes on the destination's own worker rather than the engine thread, so a slow disk stalls only its own queue.

Serving order should be saves first, then folder jobs, then catch-up steps. A save is what the user waits for, and folder jobs are cheap. The wake predicate and busy() both need the new queue, so I am folding the emptiness checks into one hasWork() to keep them from drifting apart. dropAll must clear the folder queue too. A failure is logged and otherwise swallowed so the worker keeps running. A test should pin down that a changed folder's mode reaches each destination's mirror, and that held or dropped workers do not apply it.